Erasing count tables, or the numbers a room-number line replaces when it renumbers, leaves behind the anonymous groups that held them. They pile up as empty groups, or as groups holding only the line, which then ends up in several groups. These leftover groups should go along with what they held. Groups the user named must stay.

Today DeleteAllCountTables, DeleteCountTable and CRoomNumLine's Renumber and DeletePoint erase entities with KQT::DelObj. The groups those entities belonged to are left in place. A table's group ends up empty. Each renumbering groups the line again with its new numbers, while the old group keeps the line alone, so the groups pile up. DelGroupEx only handles one entity and its one group, so I want a helper that takes a batch plus an optional `kept` entity. It collects the groups of `kept` and of every entity before erasing, because an erased entity no longer opens. Then it erases the entities and removes each anonymous group that now holds nothing but `kept`, or nothing at all when `kept` is null.

Named groups must survive. A group that still holds some other entity stays. Groups are deduplicated so none is opened twice. Callers gather their ids into an array first. Tests should check several cases: an emptied anonymous group is erased, a shared group keeps its remaining member, a named group survives, and after a renumbering the kept line sits in exactly one group.